When a user page has no feed link, the display name is taken from its title. It then keeps the leading spaces, and trailing ones after removing line feeds. So a name like "小 明　同学" arrives padded. The title fallback should give a trimmed name, while the feed-link name still keeps its spaces until the selection.

Today NameFromUserPage returns the feed-link title untouched, e.g. "阿黄 Wong " with its trailing space. Without that link it falls back to the page title with line feeds stripped, and the surrounding whitespace stays. The title-only fixture gives "  小 明　同学", and the test pins that padded value. A page title usually carries layout whitespace around the name, so the padding is noise, not part of the name. I want the fallback trimmed at both ends. Inner spaces stay, including the full-width space between 明 and 同学.

I am not trimming the feed-link case. The test says that name keeps its spaces until the selection, and the caller probably runs net::RemoveSpaces later anyway. The album-name path ("a\r\nb" becoming "a\rb", and empty input) stays as it is. The test should change its title-only expectation to "小 明　同学" and keep the other expectations as they are.